When I close a background tab that has unsaved changes and choose to save it, the Save As dialog suggests the file of the document in the front tab, not the one being closed. Accepting that suggestion writes one document over another open document's file. The dialog should always suggest something belonging to the document actually being saved. That is its own file if it has one, or its title if it has never been saved. This matters because one careless click currently destroys someone's other file.

Today `chooseSavePath()` takes no argument and always looks at `frontDocument()`, using that document's path as the dialog's suggestion. That works for Save and Save As from the menu, where the front tab is the one being saved. But `closeDocument(tab)` passes the same callback to `closeAsking`, and that tab can be any tab, so the suggestion can be the wrong document's file. The bug comes from guessing which document is meant instead of being told.

I'll have `chooseSavePath` take the `DocumentTab*` it is saving for. Each caller captures its own tab: `saveFront` captures `front`, `closeDocument` captures `tab`, and the Save As action passes `frontDocument()`. The suggestion is then computed from that tab's `pdDoc()`. When `host::documentPath` returns a null path, because the document was never saved, I fall back to the document's `title()` rather than leaving the field empty. A null tab gives an empty suggestion. The test hook `m_chooseSavePath` is still consulted first and still receives nothing, so the header declaration changes but the hook does not.

The suggestion alone doesn't stop a user from typing another open document's path. So `DocumentTab::saveAs` also gets a check that refuses, with an alert, a target equivalent to another open document's file. A test should close a modified, untitled background tab and check that the dialog does not suggest the front document's path. Because the hook gets no tab, the suggestion itself may need another way to be observed. A second test should check that saving onto another open document's file is refused.